The TOML parser's structural error messages quote key paths inconsistently. Some lead with the path in backticks ("`a.b` is not a table"). Others bury it mid-sentence: "table `a.b` cannot be extended with dotted keys" and "duplicate key `a.b`". Every message about a key path should open with the backtick-quoted path, followed by what is wrong with it. Then callers and tests can read them the same way, and any other part of the TOML code that reports a key path can phrase it identically. The "line N, column M: " prefix on parse failures must stay as it is.

Right now each failure site in the parser's dotted-key and table-header handling builds its own text around show_path. Four of them already put the quoted path first: "is not a table", "cannot be extended by a table header", "is already defined" and "is already defined as another kind". Two don't. The dotted-key extension message starts with "table " before the quoted path. The duplicate check reads "duplicate key " followed by the path. So the phrasing drifts, and the backtick wrapping is retyped by hand at every call.

I'll add a small helper next to show_path in the detail namespace that returns the path wrapped in backticks, and declare it in the header right under show_path. Each site then just appends its predicate. The duplicate case becomes "`a.b` is a duplicate key", and the dotted case drops its "table " prefix. Using show_path and leaving quoting to callers would keep the drift possible. Adding the backticks inside show_path is the wrong fix too, because it is documented as the path "as TOML would write it". Its other uses, probably including the document-editing code, may rely on it staying unquoted, and that needs a look. The helper is defined outside the anonymous namespace, after the Parser class, so the Parser sees it only through the header's declaration. That is fine as long as this file includes that header.

In parse_tree I'm also rewriting the "line N, column M: " prefix as successive appends instead of one long concatenation. The output text must not change: same words, same order, same separator before failure.what. The count argument still limits how many keys appear. For intermediate segments that is i + 1, and for the last one keys.size(), so a message names only the prefix that actually conflicts. That doesn't change.

Tests should pin the exact new texts. A repeated key such as "a = 1" followed by "a = 2" should report "`a` is a duplicate key". A dotted key that reaches into a table opened by a header should give "`x` cannot be extended with dotted keys". A dotted key through a scalar should give "`a` is not a table". Each test should also check the full "line …, column …: " prefix so the rebuilt location string is covered. Any existing test that matches the old "duplicate key" or "table `…`" wording has to be updated. So does anything downstream that compares these strings.